In the games test, the check that saving a generated game under a name without an extension produces exactly generees.jeu sits on one overlong line. It should be wrapped so the file matches the project's line-length formatting, with the test behaving exactly as before.

The test types a new game, queues dossier plus "/generees" as the file name, triggers EnregistrerJeuSous, and then uses QCOMPARE to check the folder's *.jeu entries against a single "generees.jeu". That one statement runs past the width the rest of the file keeps to. Other files in the same pass get the same treatment: a line in TLoto::Exporter is rejoined because it now fits, and the NomJeuChoisi cases get one per line. So this is probably the project formatter's output and not a logic change.

I will only break the QCOMPARE after its first argument and align the expected QStringList under it. I won't touch the arguments, the filter, or the checks that follow, such as the one that no bare "generees" file exists. Because nothing about what the test checks changes, it needs no new test, only to still compile and pass.